On Wayland the splash screen's fade does not behave as intended. The compositor gives the window no opacity, so the splash is started at zero opacity and asked to animate up and down when neither can work. What is wanted is for the splash simply to stay fully opaque on Wayland and still remain up for the fade's duration. Start-up timing should stay the same, and X11 and other platforms should keep the real fade.

Today `Show` sets the window opacity to 0.0 before showing the splash. `Fade` then runs a `QPropertyAnimation` on "windowOpacity" inside a local `QEventLoop`, so that every step gets drawn during start-up. On a Wayland session there is no window opacity. That initial 0.0 and the animation are meaningless there and can only misbehave. I want one check on the platform name, wrapped in a small local helper. It treats any name starting with "wayland" as having no opacity, the same way the main frame decides whether windows can be placed. When opacity is unavailable, `Show` skips the zero-opacity start. `Fade` then neither animates nor returns at once. It still runs the local loop, excluding user input, and a single-shot `QTimer` quits it after `fadeMs`.

Keeping the wait matters. The caller probably relies on the fade's time as the splash's visible time, and it must also keep painting while nothing else pumps events. That is why I don't just return early. A fade down on Wayland then leaves an opaque splash up for the same time, and whatever hides it afterwards still does so. This needs `<QTimer>`. A test should cover both branches. Under a "wayland" platform name the window opacity must stay 1.0 while the call still blocks about `fadeMs`. Elsewhere the animation must still reach the target value.